When a decoded message carries xsd:any or anyType content, its markup is copied into a fixed-size char array. Larger fragments fail to decode with an error. These texts should be as long as the elements they stand for, just as base64Binary and hexBinary values already are.

Today allocateBinaries sets pointer on a Text member only when its builtin is a binary type and it is neither an attribute, a wildcard nor anyContent. So markup members stay "char name[len+1]". The decoder's mydecode_markup appends a dumped element into that array and returns -1 when used + length does not fit in size. The fix is to mark these members as pointers too. Then they become "char *" and are allocated to length, with no bigger constant. The condition becomes Text, not Attribute, and binary or wildcard or anyContent. I rename the function allocateLongTexts, update the comments in the header, and update the Text kind comment.

The decoder must change with it. sizeof(access) no longer means anything on a pointer. The markup helper becomes mydecode_markupdup, taking char ** and growing with realloc, starting from NULL. It should fail only when out of memory. The wildcard hook then records the full call. The anyContent path and the encoder still need a look for the pointer form. A test should decode a fragment larger than the old fixed length, and should append several wildcard elements in turn into one member.